Two benchmark sources each carry their own copy of the code that puts a two-input test on a fast unit. The test is paired on a unit, its controller sits on input 1 or 2 and its reference on input 5 or 6, it samples every so many seconds, and it records. One copy is a local helper in the lossy-recording benchmarks. The other is written out inline in a loop that sets up six tests. The copies can drift apart quietly, so the benchmarks may stop measuring the same setup. One shared definition used by both is wanted.

Right now this benchmark file has a local helper, InstallTestOnUnit. It fills TestTable[t] as follows. UnitNo is (t-1)/2+1, InputCount is 2, and CtrlInput is (t-1)%2+1. RefInput is the controller plus 4, and the roles are 1 and 2. FastUnit is 1, Sampling is `every`, the designation is "T%1: bench" with a two-digit test number, and Recording is 1. It then sets DataFileDir[t] and calls NewDataFile(ctx, t, 1). InstallTestsOnUnits loops over it, and the BM_LossyCommands install lambda calls it for tests 3 to 6 when `others` is set. InstallSixTests in the other file has the same body inline with Sampling fixed at 1. Nothing enforces that the two stay identical.

I'll move that body into one shared helper, InstallPairTest(ctx, dir, t, every), in a place both files can reach. Probably that is the common benchmark support where InstallOneTest and NewDataFile already live, but I need to check where they are declared. I'll delete the local copy and point both callers here at it. InstallSixTests becomes a loop that calls it with every = 1. Keeping a thin InstallTestOnUnit wrapper would only add a second name for the same thing, so I'm dropping it. I'll fold the pairing description into the comment on InstallTestsOnUnits.

The shared version has to match the old body field for field. That includes the `static_cast<int16_t>` conversions, the zero-padded designation and the data-file call, so the benchmark numbers stay comparable. Argument order matters too: it is dir, then t, then every. Swapping t and every would still compile but would set up different tests. A useful check is that a benchmark which reads TestTable and its data files behaves the same as before.